The statement row parser keeps a small hash table of texts so that values repeated across rows (vehicle, card, dates, gates, amounts) share one string. It costs a hash and a compare on every field, adds a class that must be kept correct, and its gain is doubtful, since the strings are short and soon handed on. I want the parser to build each value straight from the page text instead, with exactly the same parsed rows: dates, times, gate names, amounts, card numbers, vehicle numbers and class codes all unchanged.

Right now `RowValues` owns a `TextCache` with 509 slots. Every value that passes through unchanged goes through `texts_.get`. That covers a plain date, a fast-path time, a gate text after its trailing ideographic spaces are chopped, a formatted amount, and a label when the card map is empty. `get` hashes the characters, picks a slot, and reuses the stored `QString` when both the hash and the text match. Otherwise it overwrites the slot. `ParseStatementRows` also calls `values.plain` for the vehicle number and the class code, and `plain` is only a thin wrapper over the same cache.

The cache never changes what a value says, because a hit requires equal text. It only changes whether two rows hold the same string data. So it is purely an optimisation, and it has to pay for itself: one loop over every character, a modulo, a compare, and an occasional slot overwrite, all to save a short allocation. Once the strings move into rows and then into storage, the sharing probably buys little. Keeping a fixed-size table in every `RowValues` isn't worth the code, so I am taking the class out entirely rather than tuning the slot count or the hash.

Each call site becomes a direct `toString()` on the view it already has. The stack buffers in `time` (the `t[5]` array) and `amount` (the `digits` array) are already copied by `toString`, so nothing outlives its storage. `plain` has no purpose left, so the two fields in `ParseStatementRows` call `f[14].toString()` and `f[13].toString()` themselves. The `texts_` member goes too. The separate last-label and zen/han memos in `card` and `text` stay as they are, since they cache lookups and conversions, not just copies.

There is one edge case. The cache returned a null `QString()` for empty input, while `toString()` on an empty view may give an empty but non-null string. Anything downstream that tells null from empty, such as a SQL bind that turns null into NULL, could behave differently for a blank vehicle number, card label or gate. That still needs a check in the storage code. If it matters, the empty case should stay explicitly null.

A test should parse a page with repeated and blank values and pin the resulting rows field by field. The cases to cover are a valid date kept as written, a normalised and a fast-path time, a gate with trailing U+3000 spaces, positive and negative amounts, card labels with and without a card map, and the empty vehicle and class fields. The test should also confirm how blanks are stored. The parse benchmark, if one exists, is worth rerunning to see that dropping the cache does not slow it down.